The translator puts parentheses around nearly every expression it writes, so a WHERE clause such as CHAVE = :Chave comes out as WHERE ("CHAVE" = ?). SQLite's parser only accepts a limited depth of parentheses, so long but ordinary Oracle expressions, like a sum of a hundred terms or dozens of ANDed conditions, fail on SQLite even though Oracle runs them. Separately, a very long chain of one operator is not limited at all and can overflow the stack. Write only the parentheses SQLite needs, and reject absurdly long chains with the usual "nested too deeply" error.

Right now the parser guards recursion with a small RAII counter, `Nesting`, that fails past `kMaxDepth` (200) with "statement nested too deeply". It is taken in `expression()` and, per its comment, wherever parentheses, NOT and signs recurse. The binary loops in `expression()`, `conjunction()`, `additive()` and `multiplicative()` never touch it. They fold `1 + 1 + ...` in a loop, so the parser's own stack stays flat, but the tree leans one level deeper per operator. The writer then recurses through that tree and wraps each node: unary as "(- x)", IS NULL and BETWEEN in their own parentheses, and binaries probably the same way, which would explain why the tests expect `WHERE ("CHAVE" = ?)` and `ON (... = ...)`.

That causes two problems. First, a chain of a few hundred terms becomes hundreds of nested parentheses in the SQL we hand to SQLite, and SQLite's parser stack gives up at roughly 90 levels. Second, a chain of tens of thousands of terms passes the parser's bound but builds a tree deep enough that the writer's recursion, or the recursive destructor of the tree, can run out of stack.

For the first problem I considered flattening chains into n-ary nodes. That would touch every consumer of the tree and still leave SQLite itself walking deep expressions, up to its limit of 1000 levels. Instead the writer gets a precedence table for the forms it emits, and an operand is parenthesized only when it binds more loosely than its place requires. Right operands of `-` and `*` ask for a tighter level, so `10 - (4 - 1)` keeps its grouping. Unary signs are written as "- x" so two signs never form a `--` comment. A negative date literal ranks as unary. Negated LIKE ranks with NOT. `||` and `/` become function calls and rank as primaries. Lists of join conditions joined with AND place each condition at AND level, so an OR inside keeps its parentheses.

For the second problem I turn the depth counter into a budget. A parser recursion costs four units, each extra link of a chain costs one, and the limit rises to 800. Each loop holds a zero-cost `Nesting` and calls `deepen()` per operator. The destructor gives back whatever that guard accumulated. One counter then bounds both kinds of depth, and the failure stays the same clean `Unsupported` with the same message.

In this test file, five expectations change to the unparenthesized form: the DELETE's WHERE in the back-end names test, and the ON and WHERE fragments the outer-join ordering test searches for. The ordering assertions themselves stay as they are. `BoundsTheNesting` keeps its expectations: 50 levels translate, while 100000 levels, and a run of 100000 dashes before a literal, throw.

The new test should go through each chained operator: `+`, `*`, `||`, `/`, and the logical `AND` and `OR` over `1 = 1` terms. It checks that 500 terms translate and that 50000 terms throw `Unsupported` whose text contains "nested too deeply", rather than crashing or quietly succeeding. The SQLite-backed tests elsewhere should confirm that long chains actually run and that the reduced parentheses still preserve Oracle's grouping.